A scene whose view cannot be inverted is accepted at load time today. That happens when the view has its own matrix that is singular, or when it looks through a camera whose own matrix, an ancestor's matrix, or resulting global matrix is degenerate. The scene then fails later with no clear cause. Such scenes should be rejected when they are read, with a fault pointing at the offending JSON path.

Two smaller problems also need fixing. Unnamed tags, like the ones commands create, should load and save without a name. Faults in --set values should blame the command line, not the scene file.

Right now the validator checks pending links and reports each fault against its path, but it never looks at the matrix the view will invert. A singular matrix can come from three places. The view's own matrix can be singular. Any object on the camera's parent chain can carry a singular local matrix. Or the product can degenerate even when each factor looks acceptable. I want to catch all three after the link checks. For an own view I check the view's matrix. For a camera view I walk from the camera up through its parents and report each singular local matrix at that object's path plus ".matrix", worded differently for the camera itself and for an ancestor. Then I check the GlobalMatrix as well. That way the user is pointed at the object to fix, not just told that the view is broken.

To name objects by path, the validator needs ObjectPath. That helper currently lives in the document-building code, so I am moving it next to GlobalMatrix in the scene model. I am also adding IsSingularMatrix there. It is scale-independent: it tests for non-finite values and zero-length axes, then compares the determinant, divided by the product of the axis lengths, against a small threshold. Uniformly tiny or huge scenes are not misflagged. Looking up the camera with names.at assumes the camera name was already resolved by earlier checks, and I still need to confirm that.

Tags are currently read with ReadName, which probably rejects an empty or missing name. Commands create unnamed tags, so I am making the name optional and having the writer omit empty names, which keeps the round trip stable. I am also marking settings from ParseOverride as fromCommandLine, so the document build can report their faults as --set errors. Tests should cover each singular source with its path, one clean nested camera, and an unnamed tag loading and saving without a name.